Today the factory presets' headroom is judged on the sample peak of the reference chords, not on the hardest playing and not on true peak. Nothing at build time checks that each preset's velocity response keeps to its designed range without audible steps. A preset could clip inter-sample on a fortissimo, or come out with a wrong touch, and the catalog would still build. Both should be measured and enforced when the factory content is made.

Right now `PresetLevels` records `chordsPeakDbfs`, the sample peak of `reference::chords()`. `balancePresetLevels` checks it against `peakCeilingDbfs` with a 0.4 dB margin. Sample peak misses inter-sample overs, and the chords are not the hardest thing a player does. So I am replacing that field with `fortissimoTruePeakDbtp`, read with `loudness::truePeakDbtp` over `reference::fortissimo()`, and checking it against `truePeakCeilingDbtp`. The DC reading stays under its old name, but it is now taken over the held chord of the fortissimo render, and I am commenting that on the field. The failure message should also say what loudness the fortissimo would allow, so whoever rebalances knows how far to move.

The velocity designs currently live only in the hosted e2e test's table. I want them in a shared support header so the factory build can check them too. I am declaring `checkVelocityResponses` next to `measureVelocityResponse`. It returns an empty string when every preset spans its design range with no audible step, else it names the offenders. It should keep a margin below the step limit, because host readings run slightly larger. The softest velocities need their own check, because a mapping's gains can bend the curve there. That is why `VelocityResponse` gains `softestFallDb`, and a fall beyond rounding fails. `makeFactoryProjectContent` has to call the check after balancing. The e2e test should pin the true-peak ceiling and look designs up by name.